When a permit receipt is printed from the basic payments list or from the union's guest payments list with several payments checked, the selection is first stored. If the database refuses one of the keys part-way, the user gets the refusal message, but the receipt still prints. It prints from the selection stored the time before, so the wrong payments come out. After the single refusal message, the print should stop and produce nothing. We also want a test for both permit lists that pins this down.

A permit list's print button stores the checked rows as a selection set and then prints the receipts that set names. A selection set is written as one unit of work. A key the database refuses part-way leaves the set exactly as it was, and the user is told once. That is correct for the set, but it means a caller that goes on to print reads the previous selection. Going by the print protocol changes in the other files, the store now reports whether it succeeded, and the register print gives up when it did not. I still need to check that the permit receipt print path on both lists actually goes through that protocol and does not call the store and then print regardless.

I want a test in the permit payments suite, next to the existing payment-number tests. It should cover the basic payments list (TfrmEPovolenky) and the union guest list (TfrmEPovolenkyJUX, payment kind kUnionGuestPermits.Kind). One data-driven loop with a SCOPED_TRACE per list is enough, and it avoids duplicating the whole setup. The second list's form class probably lives in fEPovolenkyHost.h, so that header has to be included.

The fixture sets the year to 2026 and swaps in a recording print form through SetPrintFormFactory. This lets me see the CISLO values of every receipt shown after a given print index, and TearDown restores the factory. Payments are inserted directly with a key from the e_povolenky_id generator, a number, a date and a payer name. The helper returns the key so the test can locate rows.

The refusal mechanism has to be the same one the selection-set test uses. That test currently creates a trigger on temp_spracuj that throws err_002 for one key and compares against NumberedMessageDialogText(2004). I'd pull both into a shared test header: RefuseSelectionKey(db, key) for the trigger and SelectionRefusal() for the expected message. The selection-set test and the members export test then use them too, so the wording and the trigger live in one place.

The scenario runs like this. First, locate payment 1 and print with nothing checked. The receipt for the current payment is the "selection of the time before", and I assert it printed number 1 only. Next, refuse the third key, then check rows 2 and 3. Row 2 is written before row 3 is refused, which covers a partial write rather than an immediate failure.

Printing again must show no receipt rows at all. The messages must be exactly the one refusal, not a follow-up "nothing to print" or a second error. Without the fix, the old selection would reprint payment 1, which is why the earlier print matters. At the end of each iteration I delete from e_povolenky, and at the start of each I call Answer() to reset dialogs, so the second list starts clean. The trigger stays in place, but refusing a new key in the next loop shouldn't clash. I still need to check whether RefuseSelectionKey creates a uniquely named trigger or replaces an existing one, since a second create with the same name would fail.